The unit history records what the desktop app does to a unit. It does not record what the command-line calibration tools do. Reading calibration, writing calibration, running a pump and resetting counters all unlock the unit and can change it, but none of them leaves an entry. An engineer who looks at a unit's history later cannot see that these happened. Each of these commands should leave an entry under its own operation name. The entry should include the message the command ended with, so the history matches what the operator was told.

Today every calibration command goes through `onUnit`. It settles the link and the PIN, builds a `CliContext` and prompts, and then calls `runOnUnit` with a callback. The callback opens a `CalibrationSession`, runs the command's work and turns the `CalibrationResult` into a `comms::OperationResult`. That conversion sets only the status: Cancelled, Ok or Failed. Nothing says which operation this was, and the result's closing message is never filled in. Whatever records history downstream therefore has no name for the entry and no outcome text for it.

On the session side, `UnitSession::run` is gaining a `HistoryRecording` parameter and calls `recordOutcome` once it has finished. The calibration commands only need to supply that recording and a meaningful result. I will give `onUnit` a `historyOperation` string and pass it on to `runOnUnit` as the last argument, as `{historyOperation}`. This relies on the recording type taking the operation name as its first member. `HistoryRecording` also has a `backupFirst` flag. I expect it to default to false, so these commands do not trigger the backup read before writes, but I still need to check that default. In the callback I set `result.closingMessage = outcome.message` so the history keeps the same message the command ends with.

I could instead derive the name inside `onUnit` from `options.action`. I am not doing that. `runPump` and the write path share option shapes with other actions, and reset covers several actions at once. An explicit name at each call site is clearer. The names are "calibration-get" for reading, "calibration" for writing, "pump-run" for the pump and "reset" for resets. All reset variants, washes included, share "reset" because they all go through the same `onUnit` call. If the history needs to tell them apart later, that call would have to pick the name from `options.action`.

There is one edge case. In the "get" path the work sets `result.message` to 0 when the read succeeds, because the printed table speaks for itself. That means a successful read is recorded with closing message 0, and a failed read keeps its real message. I think that is right, since a plain read has nothing to report. Cancelled and failed runs keep their message too, so the history shows why they stopped. Runs that never reach the unit, for example because the link or PIN cannot be settled, return before `runOnUnit`. Those leave no entry from this path.

Tests should run each command against a fake unit and check three things. First, the recorded operation name matches the command. Second, the closing message equals the `CalibrationResult` message: 0 for a successful get, and the failure message otherwise. Third, the status covers cancelled, failed and ok runs. A reset test should confirm the name "reset" for the washes action as well as the others.